Two journal test fixtures each carry their own identical copy of the table, journal, undo-step history, step recorder, and the undo and redo routines that replay steps and journal them. Whenever the way the program records or replays changes is adjusted, both copies must be edited in the same way, and they can drift apart unnoticed. The tests should share one definition of that machinery.

Today JournalledBase and Session each declare a PointTable, a BaseJournal over it, a vector of UndoStep pointers with an `at` cursor, and a StepRecorder. The recorder's callbacks truncate the history to `at`, append the step, advance, and journal it as a forward change, or clear everything. Each class also has undo and redo methods that pause the recorder while applying a step to the table, unpause it, and then call journal.recordChange with true for undo and false for redo. The two copies match exactly. I will move all of it into a shared test base, test::JournalledTable, in its own header, and have both fixtures derive from it. The fixture-specific parts stay where they are: JournalledBase keeps basePath and journalFolder and resets `at` itself, and Session keeps written() and its field edits.

Inheritance suits this better than composition because the tests already use `table`, `journal`, `steps` and `at` directly as fixture members, so their bodies need no changes. The lambdas capture `this`, so the base must declare the members in the same order, with table before journal and recorder last. The existing journal tests should pass unchanged. That confirms the undo and redo journalling behaves as it did.